Reading a named pipe through the POSIX file system's ReadFile can hang forever: opening the pipe for reading blocks until some writer opens it, and that may never happen. A FIFO with no writer should read as empty instead of stalling the caller.

Today PosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects directories. For a FIFO, the open call itself blocks until a writer appears, so the function never gets as far as fstat. Checking the file type first with stat and skipping FIFOs would be racy, and it would also change behavior for pipes that do have writers. Instead I open with O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl before doing anything else, so the later reads block exactly as before for regular files and live pipes. A pipe with no writer then reads as empty.

If the fcntl call fails, I close the descriptor and return kCannotOpen, the same way as an fstat failure or a directory. A test should create a FIFO with no writer and check that ReadFile returns promptly with empty bytes. It should also check that a FIFO with a writer still delivers its data, and that regular-file reads and directory rejection behave as before.